The chunk readers under io/gfreader (BED, VCF and HapMap) share the `veskar::io` namespace with the low-level format code under io/gfcore. That hides which layer each name belongs to. The readers should live in a namespace of their own, and every format-level dependency should be visibly qualified.

Right now the BedChunkReader header opens `veskar::io` and holds its members as plain `BedSource` and `SnpQcParams`. Its siblings refer to `RowSource`, `SiteInfo`, `QcDecision`, `open_bed`, `neutral_qc`, `apply_snp_qc` and `read_fam_sample_ids` the same unqualified way. This works only because the gfcore headers probably declare those names in the same namespace. I want the reader code in `veskar::gfreader`, with the format layer addressed as `gfcore::`.

Moving namespaces breaks every unqualified lookup, so each gfcore type and call in the reader headers and sources needs a `gfcore::` prefix. That covers `open_bed_windowed`, `next_bed_row_bytes`, `check_bed_magic`, `InputFile` and `kNeutralQc`. `decode_bed_row_qc` stays unqualified in the call sites. That only resolves if ADL finds it through the gfcore-typed QC argument or if it is declared somewhere visible, so this still needs a check. Reader-local names such as `SampleSelection`, `GenotypeChunk`, `select_samples` and `normalise_reader_qc_options` have to move into gfreader too. Callers, bindings and tests that name `veskar::io::BedChunkReader` and the other readers must be updated. Behaviour should not change, so a successful build plus the existing reader tests is the check.